Comparing two pet sheets gives a different answer depending on where it is done. A bare sheet compares its fields as floats, so -0 equals 0 and a NaN never equals itself. The whole pet state compares bit for bit, the way a saved pet keeps it. Sheet equality should mean one thing everywhere, bit for bit.

Today PetSheet's operator== is defaulted, so it compares each float field with ordinary float equality. PetState has its own hand-written operator== that compares the sheet bit for bit, using bitsOf and fromBits, which are declared beside PetState. So a sheet holding -0 in place of 0 counts as unchanged when compared alone, but changed inside a PetState. A sheet carrying a NaN is never equal even to its own copy. Patching only PetState would leave that trap in place for anyone who compares sheets directly.

I am moving the bitwise rule into PetSheet itself. Its operator== will loop over kVarMember and compare bitsOf of each field. bitsOf and fromBits move into the sheet's header and source. They keep memcpy, because std::bit_cast is not available in the older library. PetState can then simply default its operator==, and its hand-written body has to go from its source file. I still need to confirm that kVarMember lists every float field of the sheet; any field it misses would be silently ignored. PetState's header loses its cstdint include, and the sheet's header gains it. Tests should pin down three things: a sheet with -0 is unequal to one with 0, a sheet holding a NaN equals its copy, and PetState equality follows both rules.